Pop-up menus on X11 sometimes take the keyboard away from the game window. Keys pressed while a menu is open, such as Escape to close it, can be lost. A menu window should always stay out of the window manager's hands, so it never steals focus or drops keys. A test should confirm that the menu, once on screen, has this property.

OpenPanel sets SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT, creates the menu window with SDL_WINDOW_SHOWN, and then clears the hint. The hint is read only when a window is made. SDL may make the window anew when it picks the drawing surface, which probably happens at the first SDL_GetWindowSurface call after the hint is already "0". The new window then lacks the override, takes the keyboard, and loses the keys the server had already sent to the first window. I plan to create the window hidden and fetch its surface while the hint is still "1", so any re-creation happens under the override. Then I clear the hint and only then call SDL_ShowWindow. If creation fails, it still returns false before showing anything.

For the test, in the PopUps case, I drive xdotool and xwininfo. The driver finds the child window whose geometry line has +200+150 twice and waits until it is IsViewable. It dumps that window's xwininfo output to a temp file and then sends Escape. PopupMenu should return 0, and the dump must contain "Override Redirect State: yes".